The chord view repaints every time it is refreshed, and it is refreshed on every transport tick, beat and bar. Most of those refreshes carry the same chord and root names as before, so the view keeps redrawing identical pixels, and an idle program never stops painting. The view should repaint only when the last or next chord name or root name it shows actually changes.

Right now `refresh()` reads the last and next chord and root names from `spaceModule`, clears the chord names that equal `kUnnamedChord`, stores them in the members, and always calls `repaint()`. `handleMessage` triggers a refresh on bar, beat and transport-tick messages, so the view repaints constantly even when nothing changes. I'll compute the four strings into locals first, with a small lambda that turns the unnamed chord into an empty string. Then I compare them with the stored members and return early if all four match. Otherwise I move them into the members and repaint. Comparing after the unnamed-chord mapping matters, because otherwise an unnamed chord would always look new. When `spaceModule` is null I keep the existing behaviour of just repainting.

For the test, I attach a cached component image that counts `invalidateAll` and `invalidate` calls and press a note. The view should show root "C" and should have repainted. Sending bar, beat and tick messages afterwards should cause zero repaints. A different note (root "D") must repaint, and the ticks after it must again cause none.